When the rudder pedals are plugged in but their hidraw node refuses to open, for example with no permission or because another program holds it, the controller quietly leaves them out. Nothing records which node failed or the kernel's reason. The user just sees "no pedals" and cannot tell a missing device from a permissions problem or a busy device. The last enumeration should keep, for every listed node, whether it opened and why not. It should also be possible to diagnose from that record that the pedals are present but unopenable, with the error and node path, so the user can be told what to do.

Today the hidraw controller tests already check that a node which cannot be opened is not offered: NodeThatCannotBeOpenedIsNotListed starts with the emulated pedals and ends with one device, the pedals' instance. The reason for the failure is lost at that point. This test file has its own TFixtureListedPlatform, which overrides EnumerateInterfaces to return a fixed `listed` vector, and it sits in an anonymous namespace here. Other tests will need the same kind of listed platform, so I am moving it into qzr::test next to the FUSE fixture and removing the local copy. I still need to check the header it lands in.

The cause is that enumeration keeps only what opened. I want the controller to keep the whole listing, reachable through LastListing(). Each node in it carries the errno from its open attempt, with 0 for success. DiagnoseDevice then works from that listing and the pedal ids alone, returning a finding, the error and the node path, so a status hint and the qzr-hidinfo tool can both use it without reopening anything. That is the reason for keeping the errno in the listing. Re-probing the device later, or logging a message at open time, would not let the UI and the CLI share one diagnosis.

To decide a node belongs to the pedals, the diagnosis must know vendor and product without opening it, so the ids have to come from udev. The interface therefore needs idsKnown, vendorID and productID filled from the listing. In the test I set these by hand on both listed entries: node 0 gets another vendor's ids (046D:C31C), node 1 gets the pedal ids. The udev side needs the real fill-in, and its own tests compare the ids against the HID_ID line in sysfs.

The test should loop over EACCES and EBUSY. For each, the pedals refuse every open with that errno, StartAndCheckOutPedals yields nothing, and the listing has exactly two nodes. Node 0 has error 0 and node 1 has the given error. The diagnosis must be Unopenable, carry the same error, and name node 1's device path. The pedals' log must stay empty, so no report was sent to a device we never opened. Between iterations I reset the controller so each run starts a fresh enumeration. I add <cerrno> for the error constants.